The fake USB adapter in the link tests records the largest read size and the last wait time in public fields. The link thread writes them under the adapter's lock, while the test thread reads them with no lock. That is a data race, and thread-sanitizer runs can flag it. The test should read these values in a properly synchronized way and still check the same expectations.

The fake adapter's read method takes m_lock, bumps m_cycle, and updates maxRead and lastWait. The test body then reads adapter->maxRead and adapter->lastWait straight off the object. That read does not take the lock, so nothing orders it against the writes made on the link thread. Other state, such as the cycle count, is already behind m_lock and private. I want these two fields to follow the same pattern: rename them m_maxRead and m_lastWait, move them into the private section, and add one accessor that takes the lock and returns both as a pair.

A single pair-returning getter reads both values under one lock hold, so the test compares one snapshot instead of two reads that could interleave with another cycle. Atomics would also remove the race, but they would not keep the two values consistent with each other, and the class already uses one mutex for everything. The test's expectation stays a size of 200 and a wait of 400, now compared as one pair. Any other test that touches these fields probably needs the same update.